Two daemon test suites, ExeCmdDaemon and PrintDaemon, each carry their own copy of the direct-channel check. That check sends 4 MiB to the printer and the scanner and reads a queued reply back. The copies have already drifted apart. One clears the sink first and compares the bytes; the other skips the clear and checks release through its own helper. Both suites should run the same exchange with the same assertions, so that a regression in direct-channel transfer shows up the same way in either test.

Right now each test builds the exchange inline. It queues "REPLY:" plus the URI on the device's SinkModel and makes a 4 MiB pattern keyed by the interface type. It then connects a client to socket_, opens the URI with kOBRIOpenCh_Direct, writes, reads up to 512 bytes, and closes. Last it compares what the sink received and waits for interface 0 to be released. The ExeCmd version clears the sink first and compares sizes before comparing content with std::equal. The Print version never clears the sink and compares through Bytes(). A leftover from an earlier step could slip past that version, or make it fail for the wrong reason.

Both fixtures probably derive from DaemonTestbed, since they use socket_ and the testbed devices. So I'll put a single ExpectDirectExchange(device, uri, ifType) method there. It takes the device by reference and uses modelAs<SinkModel>(), always clears the sink, and keeps the stricter checks: a size ASSERT, then byte equality, then Eventually(!claimed(0)). That means the header needs ExeCmdClient, the test pattern, SinkModel, <algorithm> and <vector>. The Print test currently uses a Client type. I'll have to check that ExeCmdClient speaks the same protocol, and whether the Print file's Bytes and Released helpers become unused.

One edge case is that an ASSERT failing inside the helper only returns from the helper. So each caller's loop has to check HasFatalFailure() and return. Otherwise it would go on to the scanner with the printer half done. SCOPED_TRACE stays in the callers so a failure still names the URI. The tests should still confirm a nonzero handle, a full write count, the exact reply, identical bytes, and the release for both device kinds.